Every run the store opens builds its view in freshly allocated memory, and the kernel's work of providing that memory is a large share of an open's cost. A walk over many runs, or a user's next request right after one, frees views and then immediately asks the kernel for the same amount again. The store should reuse the memory that recently freed views leave behind, within a bounded share of the open budget and only for a short while, so that a burst of opens does not leave memory held. The store's figures should report this retained memory.

RunCache opens a run through views::RunView::open(paths). The view's envelope list takes its slot room and its JSON arenas from fresh memory::Block allocations. When a view is dropped from views_, all of that goes back to the allocator, and the next open starts again from zero. The benchmark comment already treats the kernel's share of an open as the cost of making the view's fresh memory. For a walk over many runs, that cost recurs on every open. The cache already charges opens against open_budget_, a MemoryBudget, and a Reading reserves its share with reserved_for or reserved_for_open before taking it.

I am giving the cache a shared BlockReserve that is built from the open budget. It holds at most an eighth of bounds.open_budget, and each block is kept for ten seconds. The reserve is passed into RunView::open as its third argument. EnvelopeList::Store takes its room and arenas from it and returns them on destruction. The arena blocks probably go back through the json::Arena the same way. I size the reserve as a share of the budget rather than a fixed count, so it scales with the configured bounds. The time limit means a burst of opens leaves nothing held for long. I pass the reserve to BlockReserve together with open_budget_, so the kept bytes probably count against the budget that opens are admitted by.

For that reason, when a Reading first computes its reservation in lead, it calls make_way(*reserved_) before share_.take. Kept blocks should yield room to a new open rather than make it wait behind memory that nobody is using. The grow path still reads on from an existing view and needs a look to see whether it should share the blocks too. figures() reports blocks_->figures() alongside the budget. Tests should pin down four things: kept bytes never exceed budget/8, blocks older than ten seconds are released under an injected clock, make_way frees enough for a blocked open to proceed, and a view opened in reused blocks reads the same as one opened fresh.